A print job reports its own progress ("Printing page 2...") and can be cancelled between pages. It does this through a pair of loose callbacks. The page replay inside each page cannot report anything or be stopped through that path. Printing should use the same status-and-stop channel that ordinary plotting uses, so that a page's own messages and the user's cancel request reach the printer path in the same way as elsewhere.

Right now PrintPages takes a PrintJobCallbacks struct holding an optional status function and an optional cancel_confirmed predicate. A local Status helper skips the status call when no function is set. Before each page it polls cancel_confirmed, then calls device.plot() with no arguments. The page's replay therefore has no way to emit its own status lines. It also never learns about the job's observer. The renderer even passes an empty "quiet" struct. Elsewhere in the project, plotting now takes a PlotCookie, so the natural move is to drop PrintJobCallbacks. PrintPages should take a PlotCookie& instead, send its lines through cookie.status, ask cookie.should_stop() before each page, and hand the same cookie to device.plot(cookie). Keeping the struct and adapting it into a cookie would mean two parallel channels for the same thing.

Callers have to build a cookie around an observer. The GUI uses a StatusObserver and the renderer uses a NoticeBoxObserver. The header declares PlotCookie by forward declaration only. The behaviour on stop stays the same: pages already printed remain, and the job is marked cancelled. A test should pin down that a cookie asked to stop after page N yields exactly N pages with cancelled set. It should also check that the status lines, including "Printing finished.", reach the observer.